The review prompt that appears after a desktop connects is scheduled for 1.5 seconds later. If the link drops before then, it still appears over whatever screen is showing. That is wrong: the prompt belongs to the connection that asked for it. It should show nothing, and the next connection should prompt instead, because the one chance per process must not be spent on a gone link.

Right now promptOnConnectIfNeeded sets promptOnConnectSpent through an atomic exchange and marks connectionCheckPending. It loads the config dict, waits until connectedAt plus kPromptDelay, and then shows the sheet if the config says "prompt". Nothing checks whether the connection is still up when that delayed block runs. So the sheet can land on the boarding screen or wherever the app went after the disconnect. I'll pass an optional stillConnected predicate along through the config completion and the delayed post. When it fires and reports false, I log, skip the prompt, and reset promptOnConnectSpent so a later connection gets its turn. Asking the caller is simpler than threading a cancellation token from disconnect handling. It also leaves callers that pass no predicate acting as they do today.

The new test turns the link off while the check is pending. It expects no sheet and no TBReviewFirstPromptKey written. It then connects again and expects the sheet. Call sites need to pass the predicate, probably the app delegate's connection state; that still needs a look.